The installer's start is slower than it needs to be. Font reading, the longest part of the start, only begins after the display is opened and the session is checked. Every entry point should begin reading the fonts before opening its display, so the two overlap.

Today DbInstallMain grows the heap in large pages, installs the stop-signal handlers and checks that there are windows. Only then does it start TvgFontLibrary::BuildInBackground with the welcome page's fonts, into a local jthread of DbInstallMain, which never returns. Each main opens its X11 display before calling DbInstallMain, so the font thread can't overlap that time. The heap step also has to come before any thread starts. The thread's own heap is made at that point, and if it is made before the large-page growth it would grow a few pages at a time.

So I'm splitting the start into its own function. It grows the heap, then starts the font build and returns the jthread. Every entry point calls it, the script driver only after its display is made, and stores the result in a new fonts member on DbInstallSession, which needs the thread header. That covers the installer's main, the script driver and the two measuring or probing mains. Other callers of DbInstallMain still need a look. If a caller doesn't call it, the first text that needs a font reads the fonts on the GUI thread. That is slower but still correct. The path with no display now exits through ExitProcess while the thread may still be running, which probably needs checking. A test should confirm the welcome page renders the same fonts whether or not the session's fonts member was started.